The comparison page of the report treats every pair of runs as independent. That is wrong when both runs used the same seed, when both are exact-mode runs on one fixed random stream, or when the same result file is given twice. In those cases the ±2 σ grey mask and the ratio uncertainties mislead the reader. The report should say how the runs relate and what that means for the comparison. It should show a run's seed and histories run, and show in plain view any notice about a companion file that went unused. Text copied or searched from the PDF should also read exactly as printed.

Today `conditionLines` prints only the header panel, so a reader can't see the seed or how many histories ran. `comparePage` draws the ratio maps, a grey "differ by no more than 2 σ" mask, and a table whose ratio note, whenever it gives a ±, says "independent runs". Nothing in the renderer knows how the two runs' random numbers relate. `pairingOf` now classifies two runs as SameFile (equal SHA-256), SameStream (both exact), SameSeed, Independent or Unknown. So `renderReport` should take a `RunPairing` and pass it through to `comparePage` and to the picture builder. The caller probably needs updating to compute it.

On the compare page I'll add a wrapped note under the grey-mask legend, written by a small `pairingNote` helper. It says what each pairing implies: for the same seed, the mask is no test and the ± assumes independence; for exact mode, there is no σ at all; for the same file, every ratio is exactly 1 ± 0; for unknown, the reader must take independence on trust. Independent gives an empty string. I could have removed the mask or the ± outright for paired runs, but the files hold no batch sums for a paired estimate. Stating the limit is more honest than silently dropping figures.

The SameFile case is special enough to change numbers, not just words. `ratioOf` gains a `sameFile` flag that returns exactly 1 with zero σ when the values are equal. The ratio maps get `noiseTest = false`, so no cell is greyed. The legend says so, and the second region-source line just says it is the same file. `ratioNote` keeps the "independent runs" wording for Independent and Unknown, and warns "as if independent; they are not" for SameSeed and SameStream. For different phantoms the same pairing note goes under the existing explanation at y 250.

Layout matters. The pairing note at y 504 needs up to 44 px, so `tableTop` moves from 560 to 590 to keep the profile plot clear of it. Run notices (a companion not used, and why) go at the foot in dark red through a `notices` helper: at 1040 on the run page, and at 1060 on the compare page for both runs. Runs with an empty notice add nothing. `qs` has to move above `conditionLines`, which now uses it for `seedLines`. The uncertainty-source message changes from "no .sd3" to "no usable .sd3", since a present but rejected file also ends there.

The PDF text problem is a font-shaping issue. Shaped Latin text picks glyph variants such as proportional digits and ligatures that the face's character map doesn't reach. The PDF text layer is built from that map, so those glyphs extract as nothing. Setting `QFont::PreferNoShaping` in the one `font` helper fixes every string on both pages at once. The cost is losing ligatures, which is acceptable for a technical report.

Edge cases: SameSeed formats the seed defensively, printing "(not recorded)" if it is absent, even though `pairingOf` only returns SameSeed when both seeds exist. A zero region value still gives no ratio, even for the same file. Tests should pin down the following: the same file twice yields ratio "1 ± 0" in every region and no grey cells; the same seed and exact-mode pairs produce their notes; digits in the PDF text layer extract intact; and a companion notice appears on the page.